The sources have drifted from the project's formatting style. Some short one-statement functions are spread over four lines, and trailing comments and wrapped parameter lists are aligned unevenly. The code should be reformatted to match the agreed style, with no change in behaviour, so later diffs stay small and readable.

In RunPackageHost, createlog, PingLog, RunTraceLog, showInformation and wait are each a single forwarding statement. Each one still takes a four-line block: the signature, an opening brace, the call, and a closing brace. The same pattern shows up elsewhere, in raise and maskOf for example. Across the project, long calls and declarations run past the column limit, and comment columns are padded to different widths. The cause is probably that no formatter pass has been run since the style was settled. I'll apply the project's formatter configuration rather than edit by hand. Hand edits would drift again, and running the formatter also re-wraps long lines and realigns trailing comments in the other sources at the same time.

processEvents stays multi-line because its body is not a single short statement. Nothing about behaviour changes: the calls, the arguments, the conditions and the string literals all stay exactly as they are. The check is therefore that the build still compiles and that the existing tests pass unchanged. No new test is needed, because the only differences are whitespace.